On file systems that keep no birth time for files, the run recognises a file or folder it made or looked at only by its device and inode number. When that number is freed and handed straight to a newly made file, which file systems do, the new file passes for the old one. The run then may reopen, store into, or set times on a file that is not the one it knew. Identities should still tell a reused inode number apart where no birth time exists. Where nothing can tell it apart, callers need a way to know this so they can refuse.

Today s_identify fills a file_id with dev and ino. Where statx reports a birth time, it also stores born_sec and born_nsec. When statx fails, or the file system gives no btime, only dev and ino remain. same_file then returns true whenever either side lacks a birth time, because it only compares birth times when both are known. So on ext2, ext3, many network file systems and the like, any file later given the same inode number matches. The run holds identities across closed descriptors, for folders it let go in give_way and for waiting times, so this reuse can really happen.

Most of these file systems keep an inode generation that changes each time the number is reused. The file handle from name_to_handle_at carries it. That call needs neither a descriptor open for reading nor read permission. Reading the generation through ioctl would need an open descriptor and is specific to each file system, so I want the handle instead. The handle's layout is opaque and varies by type. I plan to hash the handle type and bytes together with FNV-1a into one 64-bit gen and set gen_known. I call this only in the fallback and no-btime paths, so the common path stays at one statx. If the call fails, for example with EOPNOTSUPP, the generation simply stays unknown.

same_file also needs tightening. If one side knows a birth time and the other does not, they must not be called the same. The same goes for generations. Dev and ino alone decide only when neither side tells anything. I also need a tells_reuse predicate so callers can see when an identity is weak. The folder code will use it: an identity holds if it tells reuse, or if nobody else may write in the parent (above_private, only_run_writes). Otherwise the folder is not reopened by name. open_folder, waiting_times and off_chain_times need an id_holds field, and give_way should go through know_level.

A test should cover a file system without btime. It should remove and recreate a file so the inode number is reused, then check that same_file says false and tells_reuse says true. With handles unavailable, tells_reuse should be false. Two identities where one has a birth time and the other a generation should not match.